Restoring a server from a backup brings back only the server snapshot. The files saved alongside it, meaning channel files, icons and avatars, stay behind. An admin then has to put them back by hand. The restore command should optionally also load the saved files of that backup. It should check them first and ask for confirmation with the same care as it does for the snapshot.

Right now the restore subcommand accepts a file, an optional sid or port (which exclude each other), and --yes. RunTool builds a RestoreRequest from the CommandLine struct holding exactly those values. Nothing in the request says whether to touch the saved files, so RunRestore has no way to know the user wants them. I'll add a boolean to CommandLine and register it as a --files flag on the restore subcommand, with a German help text like the other options. Then I pass it as the fifth field when constructing RestoreRequest. That means RestoreRequest needs a matching member, probably named files, placed after confirmed so aggregate initialisation keeps its order.

I keep it opt-in instead of the default. Restoring the snapshot alone is the current behaviour, and a backup may have no files manifest at all. A plain flag keeps existing scripts unchanged. RunRestore uses it to check the files manifest before connecting, and to word the prompt differently. Tests should pin that the flag defaults to false, that --files sets it, and that the flag works together with --yes and with --sid or --port.